The main window does not remember where it was left. Each start puts it in a default place, so a user who keeps it in a corner of the screen has to move it back every time. It should come back with the same position and size. If the screen it was on is gone or is now smaller, it should be shrunk and moved onto the available area, no further than needed. Separately, on X11 the window manager adds the frame only after the window is shown. A window placed before then can end up with its title bar above the screen, and then it cannot be dragged.

Today `WindowPlacement::fitted` works out the contents' rectangle for a wanted size, minimum and frame on an area. `fitAndCentre` uses it to shrink a window and centre it, placing the frame's corner with `move()`. Both rely on the frame margins being known when they run. On X11 the window manager frames the window some time after it is shown. Until then `frameGeometry()` and `geometry()` coincide, the margins read as zero, and a window placed right at the top of the area gets a title bar pushed above it.

For putting a window back where it was left, I want a second pure-geometry function, `keptOn`. It takes the saved contents' rectangle, the minimum size, the frame and the area. The size goes through `fitted`, so the saved size is kept when it fits and shrunk to the area when it does not. The frame's corner is clamped onto the area: first with `std::min` against the far edge, then with `std::max` against the near edge. Because the `max` comes last, the top-left wins when the window is still too big, so the title bar stays reachable and the lower edge is what overflows. I don't want to reuse the centring in `fitAndCentre` here. That would throw away the place the user chose, and a window only a little off the edge should move only a little.

For the late frame, no event reaches the widget, so I will poll. A small `QObject` parented to the window runs a `QTimer` every 50 ms and also does one check straight away with a zero-delay single shot. It gives up after 100 looks, which stops it from polling forever on a frameless window or a session with no window manager. While the window is hidden, minimised or maximised it waits. It treats the frame as known once `frameGeometry().top()` is above `geometry().top()`. At that point it reads the real margins. If the frame already lies within the available area, it does nothing. Otherwise it applies `keptOn`, lowers the minimum size if that would forbid the fitted size, resizes and moves. Either way it acts once, then stops and deletes itself. Because it is parented to the window, it goes away with the window too. The public entry point is `fitOnceFramed`, which ignores a null window.

The main window has to save its place, size and screen name when the program ends, before it hides, and use both of these when it starts. It also helps to narrow the lamp row and move the small clock under the menu, so that the window's minimum fits a small screen.

Tests should pin down the pure cases. A window on the same screen comes back exactly as it was, and so does one left at the screen's corner. A 1000×700 window restored onto a 1024×600 area is shrunk and moved on. A window partly off to the right is moved back, and one whose title bar is above the area is moved down. An end-to-end test should close the window in the lower right corner at its minimum size, restart, and expect the same position and size. It should also fake a vanished screen and an oversized saved size, and expect the outer rectangle inside the area.